The auction search page test for the starter kit has two gaps. First, it assumes the kit's sword uses the default icon. It writes that icon's file and expects its name. If the kit ever gives the sword a different icon, the test breaks, or it passes for the wrong reason.

Second, nothing checks what an empty result row shows. A row with no listing shows no item name, and it should likewise show no price or level numbers. A filled row must still show them.

The test should follow the sword's actual icon and pin down both behaviours.

The test `theKitSearchPageShowsTheSelectedListingsIcon` does the following today:
- It loads the kit file for `StoreKitFiles::cms_storefrontItems[2]`.
- It writes a picture named `ImageKitFiles::cms_defaultIconName`.
- After tapping `Result_0`, it expects the selected-item image's label to be that default name.

This only works while the storefront entry for the sword happens to name the default icon. That is a coincidence between two kit tables, not something the search page promises. The storefront entry already carries its own `icon` field next to `fileName`. So I read `cms_storefrontItems[2].icon` once, write the test picture under that name, and expect that name back. The `ImageKitFiles` include then has no use and goes. The helm case stays as it is: it names no icon, so `getImage` returns nothing.

I also want to cover empty rows. The answer here carries two listings, the sword and the helm, so the page has rows past the end of the results. The name in those rows is already empty. The price and level controls could still show a number, probably a zero, which reads as if the row held something. I check `ResultPrice_` and `ResultLevel_` through `getPage()->findControl` and `isVisible` with an empty string argument, and compare row 1 with row 2.

Testing both sides matters. A check on row 2 alone would also pass if the controls were hidden everywhere. Looping over the two prefixes and streaming the prefix on failure keeps a failure readable. The control names are the layout's own, without the `status|` prefix the text lookups use. I still need to confirm in the kit scene that rows 1 and 2 carry exactly these names, and whether those controls already hide when their row is empty. If they do not, the scene or the helper needs a visibility tie to whether the row holds a listing. That tie should match the one that already leaves the name blank.

The test name changes to say both things it now pins down. The comment above it gains a sentence on empty rows. The checks sit right after the response lands and the first row's name reads "Sword", before any tap. That way they describe the freshly filled page and not a state changed by selection.